The link engines for the code box and the transmitter report progress and results only as status-line text and message boxes on the main window. A command-line front end has no status line, so it cannot tell how far a download, upload or read-back has got, or whether it succeeded. It also cannot tell what a read-back verification found. We want both links to report these events to any host as plain numbers and outcomes, without changing what the window shows today.

Right now the host interface in this header carries progress and results only as text. TransmitterLink::ReportProgress builds a string and hands it to SetStatusText. The end of a download or upload re-enables buttons and restarts the status reset. A read-back's VerifyOutcome ends up as a message through ShowMessage. BoxLink does the same, using fixed status strings. A command-line host would have to parse Chinese status text to learn anything, and that is fragile.

I'll add structured events to LinkHost: a progress record and an outcome record. The progress record holds the kind (download, upload, read-back), blocks done, total and attempt. The outcome record holds ok, whether a read-back happened, and the verify outcome and difference. Both methods get empty default bodies, so the window host keeps compiling and behaving as it does now. Only the command-line host overrides them. The outcome record is why I'm putting this header's include of link/verify.h here.

Each link must raise the end event only once the link is ready for the next command. For BoxLink that means at the end of FinishDownload, and in FinishUpload, where the transfer that just ended decides between a read-back result and an upload result. The box also needs to remember whether the download or upload succeeded, and the read-back outcome, across its pauses. The box's frame counts as a single block, so its totals are 1.

Tests should pin down a few things. A failed download ends with ok false and no read-back. A verified download ends once, with readBack set and the outcome passed through. A failed read-back reports no final progress step.